Selecting LD-block rows from a PLINK fileset is slower than it should be on large BIM files. Every BIM line makes a fresh string for the chromosome and then another for its normalised key, only so it can be looked up in the per-chromosome range map. Most rows match nothing, so that work is thrown away. The r² output buffer is also fully zero-filled before the computation overwrites it. I want the BIM scan for LD-block selection and the r² result to avoid these needless copies and fills. The selected rows, keys, positions and error messages must stay exactly as they are now.

Today `select_ldblock_rows` walks the BIM file line by line and calls `parse_bim_chrom_pos`, which returns an owned `std::string` chrom. `ld_chrom_key` then trims it, strips any "chr" prefix and copies it again into a `std::string`. That key is looked up in a plain `std::unordered_map<std::string, ...>` of ranges. So every row pays for two allocations, matched or not. `compute_ldblock_r2` returns a `std::vector<float>`, which value-initialises every element even though the kernel probably writes each one anyway.

My fix is to work in views all the way through. The companion header adds `BimChromPosView` and `parse_bim_chrom_pos_view`, plus a `TextMap` alias with a transparent `TextHash` and `std::equal_to<>`, so `find` accepts a `std::string_view`. I change the key function into `ld_chrom_key_view`, which returns the trimmed, prefix-stripped view without copying. The old `ld_chrom_key` stays as an inline wrapper in the header so other callers keep working. The `ranges` map becomes a `TextMap`, and the lookup uses the view directly. A `std::string` is made only on a hit: once for the `chosen` membership test, whose set is still keyed by owned strings, and once when the key is emplaced into `sel.keys`. I could make `chosen` transparent too, but its key is a pair, and a miss on `ranges` is the common case, so this is enough.

The view points into `line`, which belongs to the reader's buffer. That means the key must not outlive the loop iteration. Everything I store in the iteration is converted to an owned string before the next `next_utf8_line`. The view parser also has its own ASCII fast path for splitting fields. Its error messages for empty, short and bad-POS rows match the old ones, and lines with non-ASCII bytes still go through the Unicode whitespace split. The trailing '\r' is still removed before parsing. For the r² buffer, `UninitVector<float>` replaces `std::vector<float>` in the declaration and the definition. Its callers, probably the Python binding, need a look so they accept the new type.

Tests should cover these cases. Keys with and without "chr" select the same rows. Rows on unlisted chromosomes are skipped. The `chosen` filter still works, and the keys stored for selected rows are the stripped text. CRLF lines and non-ASCII whitespace lines parse the same as before. Malformed rows keep their exact messages. The r² values are identical to before, and no element of the output is left unwritten.